The generator's core headers sit in one flat directory, and callers pass bare character flags such as 'Y' and 'N' to the evaluation-name and condition routines, which hides what each flag means. The core should be split into clear areas, and those flags should read by meaning.

In this list emitter, writeWhereSkip builds the WHERE routine name through P3109_pszMakeEvaluationName, passing 'L', the WHERE length, the text, 'N', and then a bare 'Y' for the share argument. From the call alone you cannot tell that 'Y' means "reuse an existing named evaluation". The includes also point at the old flat generator/core paths for gen_chains, line_writer and services, which now move into model/ and output/ subfolders.

I update the three includes to the new folders and pass GEN_EVAL_SHARE_NAMED in place of 'Y'. This keeps the call meaning the same, provided the named value maps to what 'Y' selected before, and that mapping still needs a check. Every other caller has to change in the same pass: other emitters pass GEN_EVAL_NEW where they passed 'N', and condition tests and static entries get their own named values. The test should pin down that the WHERE skip line and routine name come out the same as before, and that repeated WHERE text still shares one routine.